The QR matrix header holds two jobs at once: building the module matrix and its masks, and scoring a masked matrix with the four penalty terms. The penalty scoring (the packed bit-row matrix, the penalty breakdown, the reusable scratch storage and the two scoring functions) sits in the middle of the matrix code. That makes the scoring hard to find, review and test on its own. The scoring should have its own home, while code that includes the matrix header keeps compiling and mask choice and scores stay exactly the same.

Right now the matrix header declares QrMatrix, the function map, format writing and ApplyMask. Alongside them it declares the packed representation (kRowWords, QrBitRow, QrBitMatrix), QrPenalties with its N1 to N4 fields and Total(), QrScoreScratch with TopRowOfCorner, TouchedCorners, RightEdges and the packed and transposed matrices, and ScorePenalties and ScoreMask. The chooser state declared further down uses the packed forms and the scoring scratch, so the scoring is a dependency of mask choice, not part of it. The same kind of split is happening elsewhere in the project, with BMP writing and vector recording each getting their own header.

I'm moving all of the scoring declarations into gridlet/qr_penalty.h and including it from the matrix header. That way every existing includer still sees QrBitMatrix, QrScoreScratch and ScoreMask, and the chooser state still compiles. The other option would be to leave the types here and only move the functions. But the packed matrix and the scratch exist only for scoring, so they belong with it. I'm also updating the file comment so it points readers to the new header for the penalty score.

The catch is the dependency direction. ScorePenalties and ScoreMask take const QrMatrix& and const QrFunctionMap&, and those stay in the matrix header, which will include the penalty header. So qr_penalty.h can't include the matrix header without a cycle. Forward declarations of QrMatrix and QrFunctionMap in the tarn::gridlet namespace are probably enough, since the functions only take references. The new header still needs qr_tables.h for kMaxSize and kMaxCells, plus <array> and <cstdint> for the arrays and INT16_MAX behind kNoRow. The matrix header keeps <array>, <cstdint>, <span> and qr_tables.h for its own use.

Other work: the definitions of the scoring functions probably want their own source file next to the header, and the build list needs a look if I add one. Any source or test that uses only scoring can then include the narrower header. The comments on the moved declarations move unchanged, because the rules they describe are the same: 3 + (L - 5) per run, 40 per 1:1:3:1:1 pattern, 10 per 5 % step of the dark share, and the corner-reset contract of the scratch.

For tests, the existing penalty and mask-choice tests should compile untouched and give identical per-term scores and chosen masks, since the layout and behaviour of the types don't change. It's also worth adding a small test translation unit that includes only the penalty header and scores a matrix. That would show the header stands on its own given the matrix definitions it forward-declares.